Several test and source files have drifted from the project's clang-format style. There are misaligned trailing comments and over-long lines, and one switch case spans several lines where the style puts short cases on one line. The files should be brought back in line with the formatter so that a format check passes and later diffs carry no whitespace noise.

In this test file, the trailing comments on kSize, kSmall and kLogPages are each padded one column wider than the formatter's alignment. In the switch over c.end in RefusedChangeLeavesARollbackCommitAndRestartThatWork, the End::Rollback case is written over three lines. The configured style probably allows short case labels on a single line, so the formatter wants that case collapsed. The longer Disconnect case has to stay multi-line. Neither change alters behaviour: the constants keep their values, and the rollback with argument 2 followed by break stays the same.

The other files need the same treatment. Comments need realigning, long expressions and initializer lists need rewrapping, and one include needs reordering so that new sorts after functional. I would rather run the formatter across the tree than hand-edit one file, because that fixes everything at once and stays consistent with what any CI check enforces. There is nothing new to test. The existing suites should pass unchanged, and a second formatter run should produce no further edits.